The benchmark's history-listing report gives launch-to-listed, paint-to-listed and stall figures for the full and empty histories, plus full/empty ratios. It never shows how long the window takes to first paint. Because of that, a reader can't tell whether a slower launch-to-listed comes from painting the window or from listing the history. The report should show time to first paint for both histories, along with its ratio.

Each run already records "shown" in its Figures, the time from launch to the window's first paint. The loop over emptyListing and fullListing uses it to build "launchListed" by adding "shown" and "listed". But the name loop that fills the series map only copies "launchListed", "listed", "listStall.wall" and "listStall.preempted". So "shown" is computed and then thrown away. The report can't split launch-to-listed into its two parts, and a regression in paint time looks the same as a regression in listing time.

The simplest fix is to add "shown" to that name list. The same loop then gives "empty shown", "full shown" and "shown ratio" with no new code paths. I prefer this to recovering paint time as launchListed minus listed at print time. Subtracting medians or other aggregates of two series doesn't give the aggregate of the per-pair difference, and the direct per-pair series is already there. The ratio divides by emptyListing's "shown", and the existing ratios already divide by the other figures the same way, so this is only a problem if paint time is ever zero. I think that's unlikely. The report also needs matching print calls: one per history with "%.1f" in ms, placed before the launch-to-listed row, and one ratio row with "%.2fx". A check should confirm the new rows appear for both histories and that shown plus listed matches launchListed run by run.